When the program is asked to end while an e-mail send is waiting on a relay that has stopped answering, the send keeps going and the program cannot end promptly. The send should stop at once when the program's end is asked for, and the wait should end because of that end, never be reported as sent. The progress window's Cancel must still work.

Today UiService::sendMail runs mail::sendBlocking on a worker QThread and spins its own nested QEventLoop until the thread finishes. The program's end request means nothing to that loop. The worker only watches the caller's cancel flag, so a stalled relay holds the send open for as long as the relay stays silent. A private event loop also lets any input through, when the only input that should matter here is Cancel. The project already has a single waiting mechanism with tickCancellable and pause, and report rendering is moving onto waiting::paint as well. So I replace the nested loop with a poll. I give the worker its own stop flag and a done flag, then loop on tickCancellable followed by a short pause of kMailTickMs. Each pass copies the caller's cancel into stop.

When tickCancellable throws because the end was requested, I set stop, join the worker, and rethrow. Without the join, the worker's captured references would dangle. This relies on sendBlocking honouring stop promptly, which still needs a look. The test should start a stalling relay, request the end shortly after the send begins, and check that waiting::Ended is thrown within a tight bound.